On the tip sheet, the column of hit counts and the column of cross sums have no headings, so a newcomer cannot tell what the numbers beside each row mean. After an evaluation, a row also says nothing about which prize division it reached or how likely that is under the rules of the chosen draw. The sheet should label both columns in the user's current language. Hovering over a row's hits should name the division and its odds. When a row is emptied, that hint should go away. The ticket number line should read sensibly when no number has been entered yet.

Right now `evaluate` hands `komplettcheck` only `m_draws.current().zahl`, the bare drawn numbers. A `Comparison` built from that can give a hit count but probably cannot know which rule the draw was played under. To name a division and its odds, the comparison has to know that rule. So I pass the whole current draw, and I read `comparison.rule` and `comparison.division()` afterwards. The `komplettcheck` signature and the `Comparison` type still need a look to make sure they take the draw and carry the rule.

The headings are the awkward part. The hits and sum labels sit in a grid that comes from the form, and their first row already begins at the top. I don't want to depend on the grid's exact shape, so I locate it by searching the parent widget's `QGridLayout` children for the one that contains `m_hitsLabels[0]`. I take the hits column from that label's position. I take the sum column from `m_sumLabels[0]` if it is in the same grid, and otherwise assume the column right after hits. Then I lift every item out with `takeAt(0)`, reading its position and spans first, and put it back one row lower with the same spans. Row 0 is then free for two bold labels; the sum heading is right-aligned so it lines up with the numbers. If the grid cannot be found, the function simply returns and the sheet looks as it does today. `showColumnHeadings` checks for a null `m_hitsHeading` for the same reason.

The heading texts come from the message table through new indices in the message index header, with German fallbacks "Treffer" and "QS". I keep filling them in a separate `showColumnHeadings` so it can run again when the language changes. The same goes for the new `showTicketNumber`. With an empty number it shows the `ticketUnknown` text ("Scheinnummer?"). Otherwise it shows message 12 (fallback "ScheinNr"), then ": ", then the number. Whoever switches the language probably needs to call both of these; that caller still needs a look.

For the hint, `showRowComparison` sets the tooltip of the hits label. It uses `prize::divisionHint` with the rule, the division, the format from `message::prizeHint` (fallback "Gewinnklasse %1 – Chance %2") and the current `QLocale()` so the odds are formatted locally. A tooltip outlives the label text, so every place that clears a row must also clear the tooltip. There are two such places: the branch in `evaluate` for a row with nothing to show, and `clearUnlockedRows`. Otherwise a stale division would still pop up over an empty row. It is worth checking whether other paths that clear the hits labels, such as the search display, need the same treatment.

There are a few edge cases. `getItemPosition` writes both spans into one dummy variable when I only need the row and column, which is fine as long as nothing reads it afterwards. Items that span several rows must keep their span when moved. The new header row also shifts every existing row index, so any other code that addresses the grid by row number would now be off by one. That still needs a search.

Tests should check several things. The headings sit in row 0 over the hits and sum columns, and every original item ends up exactly one row lower with unchanged spans. The heading texts follow the message table and fall back to German when a line is missing. After a winning evaluation the hits label carries a division hint, and clearing the row or evaluating an empty row leaves the tooltip empty. `showTicketNumber` gives the unknown text for an empty number and the prefixed number otherwise.